Today the control list kept in the archive after a save is not the one the save showed. The archive opens the list over the saved pair a second time. The kept copy and the PDF drawn from it should come from exactly the list the user saw, so the record matches what was shown.

Right now `saveflow::keepInArchive` passes only the folder, target, password, time and renderer to `archive::keep`. `archive::keep` then calls `ControlList::open(target, logPathOnMedium(target))` on its own and builds the parts and the summary from that second opening. Meanwhile `SaveScreen::showControlList` has already opened a list through `openControlList` and shown it. So the save opens the list twice, and the archive's copy is not guaranteed to be the list the user looked at. I want one opening, handed along.

I'll add a `const ControlList&` parameter to both `keepInArchive` and `archive::keep`, and `keep` will stop reopening. `showControlList` needs to give back `opened.list` through an out parameter. The save then dereferences it only after `showControlList` succeeds, because when the opening fails the pointer stays empty. The archive header can forward-declare `ControlList`. The archive tests should open the list themselves and pass it in, and the failure test should still find that no part of the entry is left behind.